The view is tied to the application's concrete main window. It cannot be created, shown or tested without the whole app frame and its document class. It should be able to work inside any window that provides what it needs, and also stand alone with no surrounding window.

Right now CBrennoView's mainFrame() does a qobject_cast of window() to CMainFrame. The view also pulls in app/main_frame.h, app/brenno_doc.h and the other app headers, and calls CBrennoDoc directly in OnFileNew. So the view layer depends on the application layer. It can't be reused or put in a test harness without the real frame. What the view actually uses is small: document(), the two properties panes, UpdateCommandUI() and editFocus(). I'll capture that in a ViewHost interface in view/view_host.h. mainFrame() will return a ViewHost*, and OnFileNew will take a ViewDocument*. The frame will then implement ViewHost.

A ViewHost is not a QObject, so qobject_cast no longer works, and I'll use dynamic_cast on window(). Settings and command ids move to the gui/ headers. Most callers already check for a null frame. showEditMenu and OnFileNew don't, and they still dereference without a check. A test should mount the view in a bare window and confirm that printoutHeading gives an empty title, editFocus falls back to QApplication::focusWidget(), and showGraphMenu just returns.